SchemeSession has grown into a single class that holds everything: the game location and language, the working scheme lines, the item tables and the modified flag. The scheme data and the game settings should live as separate, clearly owned parts of the session, so that each can be understood and tested on its own. The program should behave exactly as it does now.

Today the session keeps resource_folder, game_executable and language next to tracker_lines, client_lines, the colour and font item tables and the modified flag, all as its own members. The header comment already admits that the class covers every one of these concerns. I am moving the scheme state into a model object (model_) and the game location and language into a settings object (settings_). Config loading and saving go with the settings, which is why config_file.cpp drops out of the file list. The factory lines move into the model as well, so line_reader.cpp keeps only the reading.

In this writer file only the field access changes. The path becomes settings_.resource_folder plus the file name, and save_both_files passes model_.tracker_lines and model_.client_lines. The order, Tracker before Client, and the rule that both files are tried even when the first one fails both stay as they are. I am not moving the writing into the model. It needs the platform and the user-facing messages, and both of those belong to the session.

A test should check three things:
- When writing the Tracker file fails, the Client file is still written.
- save_both_files returns false if either write fails.
- The target path is built from the settings' resource folder.